Before a file is written, its destination is checked, and that check can be wrong for names that reach the program as raw system bytes, such as names on Linux that are not valid UTF-8. It may then say the folder does not exist, or is not a folder, when it does exist and is one. The check should read names the way the rest of the program now does, and keep its current messages.

Today obstacle() asks QFileInfo three things: whether the target itself is a directory, whether its parent folder exists, and whether that parent is a directory. QFileInfo turns the path into bytes with Qt's own encoding. Names now come from the command line through fromSystemName, and FileIdentity already stats through systemName. So the QString probably does not map back to the same bytes through QFileInfo, and a real folder can look missing. I will use pathKind and absoluteFolder from SystemName.h; FileIdentity already uses absoluteFolder for its folder path. Patching the encoding into QFileInfo here would just create a second translation that could drift from theirs.

The three outcomes fit a switch on pathKind of the folder: Missing, Other, Folder. With no default, the compiler can warn if a new kind is ever added. The message texts stay word for word, still using native separators. I still need to check whether pathKind follows symlinks the way QFileInfo::isDir did, because a link to a folder must still count as a folder. Tests should pin down four cases: a target that is a directory, a missing parent, a parent that is a regular file, and on Linux a parent folder whose name is not valid UTF-8, which must pass the check.